When a generation run ends and the output file no longer matches what was written, the reported error is often wrong. If the name now belongs to another file, for example after a rename or a second run to the same name, the failure is reported as EIO, as if another process had cut the file or appended to it. The report should be ENOENT whenever the name was lost, and EIO only when the file's size changed.

Today `holdsWrittenAt` folds every mismatch into one false. It covers a missing descriptor look, a missing path look, different identities, and either size differing from `size_`. `GenerationRun::run` then looks at the path a second time through `OutputFile::identityOf` and picks EIO if anything exists there, ENOENT otherwise. So a name that now points to a different file counts as "cut or appended", which contradicts the comment in `run`. That second look also happens at a later moment than the check itself, so its answer can disagree with the one that failed. The check already has both identities and both sizes in hand, so it should decide the error code itself. I'll turn it into `checkWrittenAt`, returning `platform::FileStatus`. No descriptor, no file at the path, or differing identities give Changed ENOENT. Matching identity but a size other than `size_` on either side gives Changed EIO. That includes a FUSE mount that reuses the old number for a new file. Everything else is success.

A closed descriptor now falls into the ENOENT branch and is no longer a separate false. `run` only calls the check when `file.isOpen()`, so nothing changes there. The caller simply uses the returned status. The test should pin ENOENT for a path that is a directory, EIO after another writer appends, and success again once the file is resized back to what was written.